When I open a design file that came from elsewhere and has no File value, then compile it unchanged, the program saves it anyway. It rewrites the file, changes its time stamp, and prints "Saved". An unchanged design should be left alone on disk. Compiling should also not demand a save when the design already has a path.

Right now buildTarget saves the design when any of three things holds: it has no filePath, needsWrite says so, or the top's "File" property is empty. A design from elsewhere lacks File, so every build saves it, even unchanged and even across program runs. compile() has a similar check. It refuses with "please save your current project first" when File is empty, alongside the empty filePath test. Since the build takes the design's own reference from its path and not from File, the File condition is a leftover. I drop it in both places. I keep the empty filePath test and needsWrite. I don't add a step that fills in File on open, because that would itself mark the design changed and get it written.

A test should open a model written with no File value, check that File stays empty, and press F4 in two separate window runs. The console must show neither "Saved" nor an error, and the model file's stamp must stay as it was before.